Several lines in the grammar fuzz entry, and in the tool-call and grammar code it exercises, run past the project's line-length limit. They should be rewrapped to fit so that formatting checks stay clean and the code reads consistently. Behaviour must not change.

In grammar_entry, the tool-call branch parses the fuzz text as JSON inline inside the call to llmrun::tool_call_grammar. The other branch picks compile_json_schema, compile_rules or compile_json through a nested conditional on one long line. Both lines are too wide. The wrapped-line limit I am aiming for is shorter than these lines, and the same width problem shows up in grammar_for, llm_tool_calls_parse, llm_grammar_compile_tool_call and the header declaration, so I rewrap all of them together.

For the tool-call line, I pull the parsed JSON into a named const ordered_json, tools. That reads better than breaking the call mid-argument, and it matches how llm_grammar_compile_tool_call already names its tools value. The parse still uses nullptr and false, so invalid input still becomes a discarded value, and discarded values are still passed through as before. The conditional only moves to its own line after the assignment. No test should change. Existing fuzz and unit runs need to behave exactly as they do now.